Long simulations overflow the reaction counters. The cell's total reaction count and each reaction's count are 32-bit, so a run that goes past about two billion reactions wraps around. The counters must grow past the 32-bit range, and the state dump must print them exactly.

PrintState writes the cell's time, its ReactionCount, the species counts, each reaction's Count and the propensities. Today it casts ReactionCount and every reaction.Count to int and prints them with %d. ReactionCount in CCell is becoming std::int64_t. A test also sets CChemReaction::Count to INT32_MAX and expects 2^31 after one more reaction, so that field is widening as well. Keeping the int cast would truncate both counters silently in the dump. Because the dump is meant to reflect the state exactly, that would hide the very values the widening exists to keep.

I cast to long long and print with %lld. I prefer this to PRId64 because the format stays readable, and long long is at least 64 bits everywhere. The species counts stay int32_t and keep using %d. Other places that print or store these counters, such as observers and writers, probably need a look too.